A writable archive layer opened on an empty file that it cannot give a header (a full disk, a file size limit) quietly ends up closed instead of failing. A create whose header flush fails can still publish the archive. In both cases the constructor should throw, so callers are not left with an unusable layer.

Today `openExisting` returns a bool: false only when `resolvePath` finds nothing, true otherwise. When a writable layer meets an empty file, it runs `startArchive` under the lock. If that fails, the close path still returns true. The constructor then counts it as found and never throws. A failed `openRegularFile` also returns true even when the file vanished first. A bool cannot carry a third outcome, so I am replacing it with a `Look` enum of Nothing, Found and CannotStart. The constructor keeps the decision to throw inside its retry loop. Here `openExisting` only reports what it found.

I am passing `&cause` to `openRegularFile` so that ENOENT maps to Nothing and another create is tried. In `create`, a failed `fsync` should count as a failed start, so nothing is linked under the archive's name. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, in a child process. It should check that both the empty path and the missing path throw, that the empty file stays empty, and that the missing one never appears.